When the kit fails to start because another instance already holds the lock for the same title, the only thing on standard error is the title and the reason. The usual "the kit cannot start" failure report is missing. Other start failures print both. Both failure paths should report a failed start in the same way, so users and scripts see a consistent message.

StartLibrary has two early exits. When TakeInstanceLock fails, it restores the signal handlers, writes the converted window title plus g_startFailure through kit::WriteErrorLine, and returns -1. It does not call kit::FailStart. The later failure path closes g.lockSocket, resets it to -1, restores the handlers, and then calls kit::FailStart("the kit cannot start", "") before writing the same line. So the lock failure is the odd one out. Probably it was written separately and the FailStart call was never added to it.

I'd rather not copy the missing call into the first branch. I'll move the shared tail, FailStart, the title-and-reason line, and the -1, into one small helper beside g_startFailure, and have both branches return it. That keeps them from drifting apart again. The cleanup that differs stays at each call site: only the later path closes the socket, and both still restore the signal handlers before reporting. I still need to check what FailStart does with an empty second argument. A test should run two instances with the same title and check that the second returns -1 and prints both the failure notice and the title-prefixed reason, in the same order as the other failure path.